When the masterpoint file viewer lists a file, it quietly writes a report beside that file, but the user never learns where that report went and has no easy way to reach it. Other dialogs that write files (manual entry, extraction) have the same gap. The viewer should let the user jump straight to the written report in their file manager once it has been written. That option should be unavailable when no report exists, for example before a file loads or after writing fails.

Today `listFile` resets the labels and `listing_`, builds the listing, and then calls `WriteMPReport(file_.toStdString(), listing_)`. It treats the result only as a `Status` and shows an error if writing fails. The path of the report is thrown away, so the dialog cannot offer to reveal it. I want `WriteMPReport` to hand back a `Result<std::filesystem::path>` naming the file it wrote. That signature change is in another file and still needs checking there, along with any other callers.

Other dialogs are getting the same shared `ShowInFolderButton`, which takes the `Platform` and is disabled until it is given a file. I'll use that rather than a one-off button here. I'll place it in the side column between Print and Close and leave its tooltip naming the file path it is given. At the top of `listFile` I clear it with an empty path, so a stale report from the previous file is never offered. That covers an empty `file_` or a listing that fails early, since those paths return before the write. When the write fails I show the error and return without setting a path. Only a successful write enables the button.

Tests should pin down three things. The button is disabled after opening with no file. It becomes enabled and points at the returned report path after a successful listing. It stays disabled when `WriteMPReport` fails. Choosing another file should disable it again until the new report is written.